The showcase program's main file still carries scene details that belong with the rest of the showcase scene setup: it places the camera at the start view itself and prints the title and help text line by line after each frame. Scene knowledge ends up split across two places. All of the showcase's scene specifics should live together, leaving the main program to drive frames only.

The showcase application's init currently calls Engine::camera->placeCamera with the start view right after setting the caption, cursor and shadows. Each frame, after engine->renderFrame(), it fetches font 1 from Engine::fontManager, reads the light's position from scene.light, and prints the title plus four help lines. The loading and per-frame scene code already lives in a separate scene module, through loadShowcaseScene and beginShowcaseFrame. So the main file mixes app flow with scene content, and it includes the Font headers only for this text.

I'll move the placeCamera call into loadShowcaseScene, after the GL material state, and update its header comment to say it places the camera at the start view. I'll also add a printShowcaseHelp(const ShowcaseScene&) that holds the same font->print calls and text, with the Font includes moving along with it. The main file then calls printShowcaseHelp(scene) before SDL_GL_SwapBuffers and drops those includes. One ordering detail needs care. The camera is now placed when the scene loads, not in init, so it has to happen before the first frame and before free-look reads the pointer. I should probably check that the scene is loaded after the window opens and before warpMouse matters, since camera placement does not depend on the mouse. A quick run should confirm two things: the start view matches the old one, and the help text is unchanged, with the light coordinates still updating when the arrows are pressed.